The cloud client's retry timing has no tests. When the server is down, the supervisor should wait longer between attempts, capped at 30 steps. After a working connection is lost, it should retry sooner at first. None of this is checked today. A test could only observe it by waiting out real pauses, which is slow, or by catching brief status changes, which is flaky. I want tests that pin down the exact pause schedule in both cases, run quickly, and keep production behaviour unchanged. The wrong-key test should also assert its first pause rather than a passing "offline" state.

Today `supervise` pauses through a local lambda that calls `std::this_thread::sleep_for(t.tick * ticks)`. The only knobs are in `Timings`: the tick length, `first_backoff`, `lost_pause = 2`, `keepalive = 25` and so on. A test can shorten the tick with `fast()`. It still has no way to see how many ticks each pause lasted. So the doubling backoff and its cap of 30 are untested, and so is the shorter pause after a working connection ends. The wrong-key test currently waits for the status to read "offline". That only indirectly shows a pause happened, and it depends on catching a state that may not last long.

I'm adding an optional `std::function<void(std::chrono::milliseconds)> sleep` to `Timings`. When it is empty, the pause lambda in `supervise` sleeps the thread exactly as before. When it is set, the lambda calls it with `t.tick * ticks`. The default stays empty, so production is unaffected. I considered timing the gaps between status changes on the wall clock, or adding a full injectable clock. The first is slow and noisy. The second is far more than needed when the supervisor only ever sleeps in tick multiples.

The test side needs a recorder that is safe across threads. The supervisor thread can outlive the test body, so the captured state has to live behind a `shared_ptr` owned by the closure, not by the test object. It needs a mutex, a condition variable and a vector of pauses expressed in steps, meaning the duration divided by `fast().tick`. The recorder sleeps for only about 2 ms and then returns, so attempts follow quickly. A reader method waits on the condition variable, with a 30-second limit, until `n` pauses have arrived. It then returns at most `n` of them. A slow run therefore fails the equality check instead of hanging or reading past the end.

One edge case is the keep-alive. It probably steps one tick at a time through the same pause function. If every call were recorded, those single steps would mix into the backoff sequence. So a call lasting exactly one tick passes through as a real sleep and is not recorded. This is fine because no expected backoff pause is one step long. Passing those calls through also keeps the keep-alive's real pacing.

The tests should fix the exact schedule. With the server stopped before connecting, the first six pauses should read 4, 8, 16, 30, 30, 30. That shows the start value, the doubling and the cap holding once reached. For a lost connection, the test first reaches "signed-out", then stops the server. The first two pauses should be 2, for the lost-connection pause, and then 4, for the next failed attempt. In the wrong-key test, I'll assert that the first pause is 4 and drop the wait for "offline". With pauses that short, that status may be too brief to observe reliably. The test still checks the stderr messages and that the next attempt, after "wrongkey off", reaches "signed-out".

This file also needs `<condition_variable>` included. The other changes landing alongside, such as checking UTF-8 in `Cloud::request` before sending, do not touch these tests.